When a command runs in a terminal, an error message that comes back from the control plane is printed into the console log exactly as received. A message containing control sequences can retitle the window, clear the screen, add a fake log line, or reverse the text direction, and the user cannot tell what the control plane actually sent. Such text should instead be shown, escaped, on its single log line. The only escape sequences reaching the terminal should be the spinner's own.

Today the console form of the log probably copies the message and error text through unchanged. The canned DescribeBuild error carries ESC, BEL, newline, UTF-8 C1 CSI and U+202E bytes, all of which a terminal acts on. A newline in the text also starts a second screen line that looks like a genuine "1:00PM INF" entry. The fix belongs in the console writer, applied to the message, the error and the field values, using the printable helpers that keep everything on one line. I want escapes such as \e, \a, \n and \u009b rather than stripping, because the operator still needs to see what the control plane sent. Putting this in the writer, not in each command, covers every caller at once. The newline that legitimately ends a message remains the line's own terminator.

Edge cases include C1 controls in their two-byte UTF-8 form, every bidi override, embedding, isolate and mark, and invalid UTF-8. Ordinary non-ASCII text must print unchanged. The NO_COLOR and coloured forms both need checking.

This end-to-end test runs "supergraph build get" in a pty against a canned error and expects exit status 1. It first removes the spinner's own sequences (cursor hide and show, erase line, attribute reset) with RE2. After that it asserts that no raw ESC, BEL, C1 CSI or U+202E remains, that exactly one screen line ends with the fully escaped " ERR Get SupergraphBuild failed: input: …" text, and that no screen line begins with "1:00PM". The test needs the re2 and algorithm headers.